The serial port options dialog (the COM Options dialog, with its port, baud rate, data bits, stop bits and parity lists, the Flow group, and the OK, Cancel and Help buttons) always shows English text, even when the program runs in another language such as German. The rest of the program is translated, so this dialog looks out of place. Whoever owns the port should be able to supply translated labels, group titles, parity names and button texts, and the dialog should show them. English stays the default when no translation is given. Control ids, flow-control names and numeric entries must stay the same in every language.

Today the CComOptionsDlg constructor hardcodes every visible string. The group box gets "&COM Options". Five form rows are added with literal labels such as "&Port" and "P&arity". The parity list is filled with "None", "Odd", "Even", "Mark" and "Space". The flow group is titled "Flow". In Run, the Help button gets setText("Help"). Nothing can change these afterwards, because the group boxes and the row labels are not kept: addRow with a string creates a QLabel that the dialog does not hold on to. So a translation has nowhere to land.

The options the caller passes to Run (CComOptions) are already the channel from the port's owner into the dialog; they carry the help callback, for example. A texts struct in that header, defaulting to English and added as a member of CComOptions, lets the owner fill in a language without the dialog knowing where the strings come from. The owner's side (CComSercor32 overriding OptionsTexts) can take them from the program's language. The dialog itself only applies them.

In the dialog I keep pointers to both group boxes and an array of five QLabels. I create the labels myself and set each label's buddy to its combo box, so the & mnemonics still focus the right list, as addRow with a string did. Then a single SetTexts method sets every string. The constructor calls it with default texts, so a dialog built without Run looks exactly as before. Run calls it again with options.texts after adding the optional Help button. The Help button text therefore comes from SetTexts, and the literal "Help" goes away. SetTexts has to check whether the Help button exists, because it is only there when options.help is set. OK and Cancel come from the button box that m_pButtons points to, so I rename those buttons rather than replace them. Their object names, such as ctl_2, stay as they are.

The parity list needs the most care. OnOK probably reads it by index, and the meaning is index-based: None, Odd, Even, Mark, Space. The translated names are therefore a fixed array of five in that order. When relabelling, I save currentIndex, clear the list, add the new names and restore the index. Calling SetTexts a second time then keeps the choice. In Run, OnInitDialog runs after SetTexts and sets the field values anyway. The flow checkboxes "DTR/DSR" and "RTS/CTS" and the number lists stay as they are, as the struct's comment says.

I considered tr() and Qt translators. The program, though, has its own string table and language files, and the dialog belongs to a component whose owner decides the language. Passing plain std::string texts keeps the component free of that machinery and matches how help is passed. The texts are converted with QString::fromStdString.

A test should start the program with German selected through the registry language settings, open the serial interface dialog, press the hub's RS232 button, and read the port dialog. It should check that the first group box title is "&COM-Optionen", that ctl_2 reads "Abbrechen" and that ctl_57670 reads "Hilfe". This confirms that the same control names survive translation and that the Help button is translated too. Afterwards the test switches the strings back to English so other tests are not affected.